The CPU-limit dialog and the program-rules dialog each carry their own copy of the same modal-window plumbing. Both have the frame style, the white face, the centring on the primary monitor, the owner disabling, the message loop, focus restore, Tab handling, DPI resizing and the close path. The copies can drift, and a fix to one (say, how a quit request during the modal loop is handled) must be remembered in the other. I want both dialogs to get this behaviour from one shared place. Their appearance and behaviour should stay exactly the same, and future dialogs should get it for free.

Today FormSetProcessCpuPercent does all of its modal work itself. It holds a WS_POPUP | WS_CAPTION | WS_SYSMENU style with WS_EX_DLGMODALFRAME and computes ClientSize and FrameSize from the layout's twips at a given DPI. It centres itself on the screen by hand and calls CreateWindowExW directly. ShowModal disables the owner, remembers whether it did, shows the window, focuses the slider, and pumps messages until closing_ is set. If GetMessageW returns 0, it re-posts the quit for the main loop. EndModal re-enables the owner before destroying the window. Close only sets the flag and posts WM_NULL, so the window never dies inside a button click. HandleMessage also handles several generic messages: it swallows WM_ERASEBKGND, answers WM_CTLCOLORSTATIC with the white face, answers kWmGetDpiScaledSize with the frame size, and routes WM_CLOSE, WM_ACTIVATE and WM_NEXTDLGCTL. FormProgramRules has the same constants, members and functions, nearly line for line.

The cause is plain duplication, so I'm moving this into a ModalDialog object that each form owns as modal_. It is built from the designed client width and height in twips. It owns the StaticColors, the DialogFocus, and the closing and owner-disabled state. It offers FrameSize, Create, Run, Close, End, FollowDpiChange, Colors and an optional-returning HandleMessage. It also has static PaintFace, DrawFixedTexts, and the kFace and kText colours. I prefer composition to a base class because each form is already a CRTP Window<...> with its own HandleMessage. Forwarding the leftover messages to the member keeps each dialog's own cases in charge. A member also avoids putting modal state into Window, which the main window uses too.

The order in HandleMessage matters. WM_PAINT, WM_HSCROLL for the slider, and WM_DPICHANGED stay in the form, because the form has to lay out again before FollowDpiChange moves and refits the window. The key-preview message is still checked first. After that, modal_.HandleMessage takes whatever it recognises, and everything else falls through to DefaultProc. Painting is split: PaintFace fills the face and draws the banner, the form draws its own icon, and DrawFixedTexts draws the layout's fixed labels in the dialog font. The LiveLabels now take their colours from modal_.Colors(), so WM_CTLCOLORSTATIC still finds them. Centring goes through shell::CentredWindowPosition with the screen size and frame size, instead of the inline halving. I need to check that it rounds the same way.

Some edge cases must survive the move. The owner must be re-enabled before the window is destroyed, on every path: the destructor now calls modal_.End(hwnd_), and Run must end the same way. A WM_QUIT seen inside the loop must still be re-posted. Run takes the slider as the control to focus first, so the arrow keys still move it at once. Create no longer attaches focus tracking itself, so ModalDialog::Create must do that. Create also takes `this` as the creation parameter, so hwnd_ still gets set through the Window machinery.

The header changes with it: include modal_dialog.h, and drop ClientSize, FrameSize, EndModal, owner_, colors_, focus_, closing_ and ownerDisabled_ in favour of modal_. FormProgramRules gets the same treatment. While I'm there, its list creation can use the shared CreateReportList helper.

Tests should pin down the following. FrameSize at a given DPI equals the window size around the designed client twips at that DPI. The centred position matches the old arithmetic. Closing leaves the owner enabled. A quit posted during the loop reaches the outer loop. The slider has focus when the dialog opens.